When a parameter SEND or GET finishes, the caller cannot tell how many values the sensor reset to defaults because they failed its plausibility check. The warning text flashes by, and nothing keeps the number. The transfer should record that count so the caller can show it in a transfer notice. It should also record when no such answer came back, because that case must not be confused with a clean zero.

Right now WriteBlock runs the exchange. If AnswerParam is non-zero, it reports the RAM plausibility text through link_.Fail, and then the count is gone. GetPara does the same for the EEPROM-to-RAM load: it turns AnswerParam into EepromPlausibilityText, emits eepromNotice, and keeps nothing. A SEND writes three blocks, so the figure the caller wants is the sum across them. I'll keep it in a member lastDefaulted_ with -1 meaning "no answer". SendPara and GetPara reset it to -1 first. Each block that gets an answer adds its count, taking max with 0 first so the -1 sentinel doesn't subtract one from the sum. The EEPROM branch of GetPara stores the load's count directly. If an exchange fails, the value stays -1 or keeps the partial sum, which is honest about how far the transfer got. I'm choosing a stored value that callers read over adding a parameter to every transfer entry point, because the existing calls stay untouched.

The header needs the field, initialised to -1, and a LastDefaulted() accessor. I also need to include <algorithm> for std::max. Tests should check these cases: a SEND where all three blocks answer 0 gives 0; one where the answers are nonzero is summed; a GET from RAM stays -1; an EEPROM GET gives the load's count; and a failed first exchange gives -1.